Opening a job list with Open Job List, or merging one with Import File List, reads the chosen file whole (up to 1 GiB) before it checks that the file is a job list at all. If a user picks a large disc image by mistake, the window stalls while it reads the whole image. If the user picks a FIFO, the window hangs until some writer appears. The start-up load of jobs.torrent has the same weakness. The wanted behaviour is to refuse such files after reading only their first bytes and never to block on a FIFO. The jobs and list rows that are already there must stay exactly as they were.

Today LoadJobList and LoadStartupJobList both go through a local ReadWholeFile. It opens the path with sys::OpenFile, takes the size, and reads every byte when the size is at most kJobListReadLimit (1 GiB). Only after that does LoadJobListText find out whether the bytes form a job list. A 1 GiB image that starts with something other than a dictionary is therefore read in full and then rejected. A FIFO is probably the worse case: the open blocks until something opens it for writing, so the main window hangs from a menu click.

A job list is a bencoded dictionary, just like a torrent. So the natural fix is to reuse the bencoded-file reader from qbencodefile.h, ReadBencodedFile, in place of a second copy of ReadWholeFile with extra checks bolted on. As I understand it, that reader rejects a file by its leading bytes and does not open a FIFO for reading. I should confirm that it honours the limit I pass in and that it reports the file size through its optional out-parameter. Sharing one reader keeps the torrent and job-list roads consistent. Once that is in place, ReadWholeFile can go.

Start-up has one subtlety. Today hasBytes decides whether an unreadable jobs.torrent is renamed aside with kUnreadableJobListSuffix. It uses the text when the read succeeded, and sys::IsRegularFile when it did not. With a reader that stops early, an empty text no longer means an empty file. I will use the reported size instead. A positive size means there are bytes to keep. A negative size, meaning the file could not be opened, still falls back to IsRegularFile. A FIFO or device holds no bytes, so it must not be renamed aside. An empty file stays an empty list.

The tests must show three things about both menu commands on the main window, each run against a sparse 1 GiB image and against a FIFO. First, the call returns. Second, the FIFO is never opened for reading. Third, fewer than 1 MiB is read, going by /proc/thread-self/io. After each attempt the two jobs already in the core, and the two list-view rows that point at them, must be unchanged. To do this I need a helper that runs the call on a thread, keeps polling the FIFO with a non-blocking writer open to detect a reader, and measures the bytes that thread reads. The image should be written with a hole so that it costs no disk. Matching tests at the core level should cover LoadJobList with replace both true and false, and the start-up case.